Extracting an archive has three problems. Registration only needs an archive's first entry, but it unpacks every entry. A stale file at the first entry's path is deleted before the archiver runs, so a failed extraction loses that file and still reports success, leaving the caller to notice the file is missing. An output folder missing its final backslash is accepted, so entry paths can land beside the folder.

The wanted outcome:
- Registration extracts only the first entry, and a launch extracts everything.
- A missing entry is reported as its own result, and the earlier file is back untouched.
- A folder without the final backslash is refused.
- Removing temp leftovers happens in steps, tolerates files another program holds briefly, and does not stall registration.

Today `ExtractArchive` always runs the archiver with `*.*` and returns a bare int: 0, -1 or -2. It deletes any file sitting at the first entry's path before the command, so that only this extraction can put a file there. The test for that shows the cost. When extraction fails, the result is still 0, `firstEntryPath` still names the entry, and the stale bytes are gone (the expected content is empty). The caller in registration makes up for this with its own `IsPlainFile` check and an empty-path check after a "successful" call. `IsArchivePath` also returns an int where it means a yes/no.

I want the result to say what happened. An enumerated `ArchiveResult` keeps the old values for extracted, refused and busy, and adds a fourth for "the command ran but no file is at the entry's path". `firstEntryPath` is then empty on every outcome except success and busy, and busy leaves it untouched. For the stale file, I move it aside instead of deleting it. Once the entry has arrived, the moved file is deleted; if it has not arrived, the file is put back. That way the "only this extraction wrote it" promise still holds, and a failure no longer destroys anything.

I also add a scope argument rather than a separate function, since both paths share the opening, the name checks and the buffer limits. With the first-entry scope, the command names the quoted entry instead of `*.*`.

A few edge cases follow from this.
- The command now carries the entry's name, so its length has to be bounded. The header comment should say that the command naming the entry fits wherever the entry's path does. With an exact 260-byte buffer, a 259-byte entry path must pass and a 260-byte one must be refused.
- An output folder given without its trailing backslash is refused before anything runs. Joining it to `dir\rom.bin` would otherwise point at a user's file next to the folder. The check for "nothing touched" has to look at the parent folder, not just the target.
- Names in CP932 whose trail byte is a backslash still need to work.

Outside this file, registration calls with the first-entry scope and passes over the archive on the new missing-entry result. It can drop its `IsPlainFile` check. Temp cleanup also changes. `RemoveAddedEntries` runs to completion in one call, and a fallback extraction can add tens of thousands of entries, so I split it into start and step calls. The start call takes over the snapshot, leaving its count at zero. Each step works through a bounded number of entries, and a file that is briefly held is retried on a later step instead of being left behind. While there, I replace the snapshot's static `sortingSnapshot` global and offset table with an array of name pointers. That array is built only once all names are recorded, because the name buffer moves as it grows.

The tests should pin down the following.
- The main extraction test runs every case under both scopes, each in a fresh round folder, so leftovers cannot leak between cases.
- For each case, check the result, the path, the file's content (the stale bytes survive a failure), whether the second entry exists, and that exactly the expected number of files remain (nothing of the moved-aside copy). Also check the exact command with its selection and the owner window.
- The busy test can use a simple sentinel string instead of a patterned buffer.
- The cleanup test uses the test switches to hold `locked.bin` for a moment. It asserts that one step cannot finish everything, and that stepping eventually ends with the removal no longer under way and the tree back to what it was.
- `IsArchivePath` cases switch to true and false.